The rebar design command and the book command each carry their own copy of the logic that opens a tank (a .json project is built, anything else is opened as a saved design) and analyses it when it is stale. The copies can drift apart. I want one shared routine for opening a tank that every command uses, with the same progress line and the same error text.

Today RunDesignCommand checks the input's extension. A .json input goes to BuildNewTank with ReadProjectFile, and anything else goes to OpenDesign. If IsTankAnalysed says the tank is stale, it prints "analysing N boards..." on io.err, and when Analyse fails it throws a runtime_error naming the input and GetLastAnalysisError. RunBook has the same block nearly word for word. The two are already drifting in small ways, such as brace style. I am moving this block into OpenAnalysedTank in the design-files module, next to BuildNewTank and WriteNewTankFilesTo. BuildNewTank is one of the helpers it calls, and that module already handles tank files.

In the design command, the rounding-step check stays ahead of the open, so a bad flag still fails before any file is read. The message text and the thrown error should stay the same as now. A test should pin down three things. An already-analysed saved design prints no "analysing" line. A stale tank prints the line once. A failed analysis still throws with the input's name. RunBook should call the same helper, and any other command that opens tanks this way probably needs a look as well.